Loading foreign VDB files only handles some grid value types. Files with integer or double vector grids, or 64-bit integer scalar grids, should load into mapped fields, not be skipped or misread. Out-of-range values must be clamped to what each field can hold. Velocity must still get the axis exchange. Separately, our own cache files with damaged header metadata must be refused cleanly by both the full load and the header-only load, leaving no field allocated. This covers a dimension that is too small, one so large the cell count overflows, and a non-positive spacing. Both gaps currently risk wrong data or crashes on real-world files.

The foreign-file loader maps named grids onto solver fields through a mapping that gives the target code, the component count, an offset and a scale. It is probably written around float grids, and perhaps Vec3f and Int32 too. Houdini, Blender and other tools also write Vec3I, Vec3D and Int64 grids, so the value-type dispatch needs to cover those. Every source value then has to be converted to the float the field stores. Converting blindly gives nonsense: a 70000 colour channel overflows a 16-bit range, a 1e300 double becomes infinity, and 2^40 in an Int64 flags grid lands far above 65535.

My plan is to widen the dispatch so integer and double vector and scalar types go through the same sampling path as floats, with a clamp as each value is stored. A mapping marked as an integer or colour target clamps to [0, 65535]. Floating targets such as velocity clamp to ±FLT_MAX, so a huge double lands on FLT_MAX and never on inf. I would rather clamp at the store than add a conversion per grid type, because the clamp then lives in one place and every type gets the same treatment. The velocity axis exchange has to happen before the clamp. That way the component that held 1e300 in Y ends up as FLT_MAX in Z, and the -2.0 in Z becomes 2.0 in Y, which is the same exchange the existing velocity test pins.

For the test I want one file that combines all three new types with a float grid that only fixes the extent, from (0,0,0) to (3,3,3). That makes index (1,1,1) land at a known padded local cell, (1,6,1). The colour map should show both clamping ends, 70000 going to 65535 and -5 going to 0, plus a value that passes through unchanged (300). The flags field is only marked from loaded data, so mapping the Int64 grid onto it with a large value shows the integer clamp on a scalar path as well.

The second concern is our own VDB output files. Their header metadata, N and Spacing, is probably trusted when the load sizes its buffers. A negative spacing makes no sense and should be refused. An N of (1<<30, 1<<30, 8) overflows a 32-bit cell count, and possibly a 64-bit byte count once it is multiplied by the field size. The product has to be formed in a wide type and checked against a bound before anything is allocated. An N with an axis of 4 should also be refused, since it is probably below the minimum the padded layout needs. I'll confirm the exact minimum in the loader rather than guess.

The check has to run in one place shared by LoadOutput and LoadOutputHeader, so they can't disagree. The header load should return 0. The full load should return the same failure code it already uses for an unreadable file, which the test expects to be 8. I need to confirm that value matches the existing error path. It is also important that no field buffer, such as FIELD_OUT_SMOKE, is left allocated after the refusal. The validation therefore has to come before any allocation, not as a cleanup afterwards.

For the test, I save a real frame once. Then, for each kind of damage, I copy it to a fresh file, rewrite its metadata through the existing RewriteMeta helper, and check all three outcomes: the return code, the null field and the failed header load. Copying the file needs std::filesystem, so the test file needs that include. It also relies on dir_ behaving as a filesystem path, which I should double-check in the fixture.